Index builds that spill to disk merge their sorted runs only 16 at a time, so a large build that spills many runs reads and rewrites its data in several extra merge passes. The merge should take far more runs at once (64) so that typical builds finish in a single pass. The differential tests for index builds must still cover both cases: builds that merge in several passes and builds that spill but merge in one. They must keep proving that every spilled build gives the same buckets as the row-by-row build.

Today `kMergeFanIn` is 16. Any spill that produces more runs than that is merged in passes, and each pass writes its output back out as new runs. Each reader holds a `kReadBufferBytes` buffer of 64 KiB, so a 16-way merge keeps 1 MiB of read buffers. Raising the fan-in to 64 cuts the number of passes sharply on big spills. The cost is read-buffer memory: 64 readers hold 4 MiB, which still seems modest next to the 1 MiB write buffer and the budgets used in practice. Whether merge buffers are counted against the build's memory budget probably needs a look. I prefer a larger constant to a fan-in derived from the budget because it keeps the merge logic and its tests deterministic.

The differential test table depends on the old value. The last field of each case appears to be the number of runs a case has to reach, and the small-budget spilled cases ask for 17, one more than the old fan-in, so that they force multi-pass merging. With a fan-in of 64, a threshold of 17 no longer proves anything about passes. The 3,000-row cases with the 2,048-byte budget (DistinctText, DistinctInteger, FewValues) should ask for 65 so they keep exercising multi-pass merges. The 2,000-row spilled cases (MixedKindsColliding, DistinctTextColliding, JsonPath) probably do not reliably produce more than 64 runs. I will lower them to 2, so they still prove spilling and a single multi-way merge of runs, together with their collision and JSON-path coverage. DistinctTextLongRuns stays at 4, since it tests buffer refills rather than passes.

The table comment must also be reworded. It should state that tiny budgets on 3,000 rows are what push the run count past the 64 runs one merge takes. That way, the next change to the fan-in shows clearly which thresholds are tied to it.